While a job runs, its row in the job list is the selected one, and on that selected row the picture showing the run mode in the left-hand column is hard or impossible to make out against the selection colour. It reads fine on an unselected row. Every run mode's picture should stand out clearly from the row's background whether the row is selected or not, so the user can always tell how the current job is running.

The current row gets a small picture for the run mode (m_nRunMode, values 0 to 4) in the leftmost column, next to the queued mark. Its colours were probably picked to contrast with the plain list background. The running row is normally also selected, so the picture sits on the selection colour instead, and there some modes probably lose almost all of their contrast. I want the picture colours to follow the background they are actually drawn on, checked against the selected case as well as the plain one. Deselecting the running row or drawing the selection around the picture would also keep it readable, but it would change what the user sees as the selection, so I would rather change how the picture is drawn. Where exactly that drawing lives still needs a look.

The test should cover all five modes on both a selected and a plain row. For each case it sets the selection state, the mode and the current row, invalidates and pumps, then reads the drawn surface. It takes the background colour at x 17 one line below the row's top, just beside the mark. Across the row's inner height and x 1 to 15, it counts pixels whose summed RGB distance from that background is at least 160. It requires at least 16 such pixels. That threshold is loose enough to allow different picture shapes, but it fails when a picture blends into the highlight.